Every image reader runs the same two checks on a header-declared image before allocating anything: the memory check, then whether the host can hold the document at all. Each reader repeats this pair by hand. One shared check should keep the readers in step and keep the order fixed.

Here, in Read, the header's shape goes first to the injected `fits` memory check, with width, height, planes, depth and a reader-byte count that includes the extra canvas for gif. Then it goes to `HostDocumentHeld` with the same four values. The GIF screen, PNG header, OpenEXR display window and the raw-sample `DataFits` path all repeat the same two calls. Because the second call takes loose arguments, it could drift from the shape handed to the first. I am adding an inline `HostImageShapeFits` to the header that declares `HostImageShape` and `HostMemoryCheck`. It takes the shape and the check, runs `fits` first, then `HostDocumentHeld` on the shape's own fields, and short-circuits so *error carries the first failure. That header now needs HostDocument.h. I would rather pass `fits` in than fold `HostDocumentHeld` into each memory check. Callers inject different checks (`HostReadingMemoryFits` is one), and the document limit applies whatever the memory.

Behaviour should stay the same: same order, same arguments, same early return. I also update the `HostDocumentHeld` comment to point to the helper. Tests should pin down two things. A shape that passes memory but exceeds `kHostMaxDocumentBytes` must still be refused with HostDocumentHeld's reason. A memory refusal must stop before the document check runs.